A misspelt layer name passed to showUI opens an empty window and logs nothing. The UI plane should warn when no top-level element is on the named layer, list the layers that exist and suggest the nearest one. The property mapper already makes "did you mean" suggestions from an edit distance, but that distance is private to it. It should be shared so both places use the same rule.

Today the bounded Levenshtein distance sits in an anonymous namespace in the property mapper's source file. It compares lengths first and returns iLimit + 1 when the difference already exceeds the limit. It then fills two rolling rows and gives up with iLimit + 1 as soon as a whole row's minimum passes the limit. The UI plane now needs the same thing to suggest a layer name. I could copy the function, but two copies would drift apart. StringUtils is the natural home: it is already a static-only helper class that the core and the UI both include.

So I move the function unchanged into StringUtils as a static member. I declare it in the header, which then needs string_view and cstddef, and include vector in the source. The mapper calls StringUtils::boundedEditDistance, and the plane calls it too. The early exit must stay exact, because callers rely on "greater than the limit" meaning iLimit + 1. A test should cover equal strings giving 0, an empty string against a non-empty one, a length gap beyond the limit, and a case where a row's minimum passes the limit partway through.